Loading a template file into the memo editor fails when the user has typed a character with no CP932 code, such as an emoji. Before replacing the text, the load checks whether the editor already holds the file's text. That check throws, so the file never loads. Loading should just replace such text, since it could not be saved anyway.

Today `encodeEditorText` builds the CP932 bytes and throws a `Failure` naming the first character that has no code. `loadTemplateFile` compares `editor.text()` against the file's normalized text to skip a load that changes nothing. `MemoText::text()` goes through `encodeEditorText`, so an unencodable typed character turns that comparison into an exception. A text that cannot be encoded can never equal a file's bytes, so the right answer to the comparison is simply "no". I'll move the encoding loop into an internal `encode` that reports the bad index. `encodeEditorText` keeps its throwing behaviour on top of it. A non-throwing `tryEncodeEditorText` returns an empty optional instead. I'm not catching `Failure` at the call site, because that would also swallow unrelated failures.

`EditorText` gets a `holds(bytes)` with a default of `text() == bytes`. `MemoText` overrides it using `tryEncodeEditorText`, and `loadTemplateFile` calls `holds`. A test should put "typed 😀" in the memo and check that `holds` is false even for the encodable prefix. It should then load a file containing "plain\r\n" and check that the text is replaced and that `holds` now matches.